Opening a project whose archive is fine but whose project description is missing or damaged currently shows only a bare "Error 1" box, the same one shown for a file that is not an archive at all. That tells the user nothing. Such a failure should be reported the way an unparseable description is, with a message saying what is wrong with the description: not in the file, damaged, or too large. Separately, opening a project that yields no tabs leaves the status bar still showing its loading text. It should say " No data " instead.

Right now openProject collapses every outcome of reading project.xml into two cases. TooLarge gets its own critical box naming the path. Everything else that is not Read, including a broken archive, a missing entry and a damaged entry, gets the same "open"/"Error 1" box. The result of archive.read is only meaningful when the archive is valid, so the first real distinction is between an invalid archive and a valid archive with a bad description. Only the invalid archive should keep "Error 1".

For the description failures I want the same shape as a parse failure. That means a critical box titled "XMLHandler::fatalError" carrying a specific message, followed by the two informational boxes a parse error already produces: "reader.parse" with "Error: " plus the text, then "open" with "Error read file.". I'll pull those two reports into a private helper, reportUnreadDescription, declared in the header and used from both paths so they cannot drift apart. The message is chosen from the result. Missing gives "not in the file". TooLarge keeps its existing text with the path. Anything else is treated as damaged. The TooLarge case therefore moves under the same title and sequence instead of its old standalone box under the "open" title.

At the end of a successful open, setRepMode(Defs::rmActual, 0) probably only rewrites the mode label when a viewer exists. When the project has no tabs, the loading text stays. If curViewer() is null I'll set repModeLabel to " No data " explicitly.

Tests should cover several things. The "no description" row now expects the missing message, and a new "damaged description" row uses an entry whose CRC is flipped. The junk archive still expects exactly one "Error 1" box. A zip whose description opens no view should produce no reports, zero tabs and " No data " in the status label. The old branch in failedOpen that treated every starred row as one "open" box has to narrow to "*junk".